Two headers in the tornel namespace each define a FROM error-message constant under the same name but with different texts. Any translation unit that includes both fails to build. The address-definition messages header also still depends on the driver's diagnostics header. Both messages must keep their exact wording.

This header declares the address-definition messages, and kMsgInvalidFrom holds "Invalid FROM setting in address definition". The interpreter's output-reference header declares an inline constexpr kMsgInvalidFrom in the same namespace with the text "Invalid Addres from value in". That is a redefinition. It only stays hidden while no file includes both headers. The interpreter side is about to include tornel/output/output_tables.h, which probably brings this header in, so the clash becomes a hard error. I'll give each constant a name that says what it reports: kMsgInvalidFromSetting here, kMsgInvalidFromValue there. I'm renaming both rather than wrapping one in a nested namespace, because the names then say what each message is about.

The texts stay exactly as they are, so user-visible messages do not change. Both FatalAt calls in ParseDefinition that use this message need the new name. So does the FROM range check in AddressAttribute. I'll also point the diagnostics include at tornel/base, matching the other moves out of driver. A build that includes both headers in one unit is the real check. Any test that compares message text should still pass unchanged.